On Linux, the emulated platform has no way to tell the game which font families are installed. Scripts that ask for the available fonts get nothing useful. The platform should report every installed scalable TrueType or OpenType family once, in a stable order. Each name should reach the game in its native encoding, so that in-game font pickers work.

Today the glyph renderer only goes from a face name to a file, through ResolveFace. Nothing enumerates what fontconfig knows, so the platform has no list to hand back when the game asks. I'll add a static Families() on the renderer, because that class already owns the fontconfig dependency. The platform layer should stay free of it. I build a pattern that requires FC_SCALABLE and ask FcFontList for only FC_FAMILY and FC_FONTFORMAT. I keep only the formats "TrueType" and "CFF", which drops bitmap and Type 1 faces the rasteriser probably handles badly. Fontconfig returns one entry per distinct family and format, so the same family can show up more than once. I dedupe by linear search to keep fontconfig's order. A set would reorder the names, and the list is small. I skip entries lacking either property. FcFontList can return null, so I guard before iterating and before destroying the set. The pattern and object set are always freed.

The platform side then converts each UTF-8 name with Utf8ToCp932 and drops any name that doesn't convert. A test should check that no family appears twice and that the call returns an empty list, rather than crashing, when the result set is empty.